Tests drive the simulator as a separate process, but once it is running they cannot steer it. It can be started with a control option that accepts commands on standard input ("fault RULE", "clear", "ping"), yet the test helper has no way to send one and learn whether it took effect. Tests need this to inject faults mid-run and confirm that the simulator accepted them before going on.

Right now SimProcess::start reads standard output into a local buffer until it finds the "LISTENING <port>" line, parses the port and returns. Whatever was read along with that line is thrown away. The same stream must now carry one answer line per control command, so the buffer has to outlive start. I'll move it into a member, m_out, clear it at the start of start, and cut the LISTENING line out of it so that any bytes read after it are kept. Otherwise an answer that shares a read with the LISTENING line would be lost, or it would pair with the wrong command.

The new control method returns false at once if the process isn't running. Otherwise it writes the command plus a newline and waits for the bytes to be written. It then appends what arrived to m_out and takes the first complete line, retrying with waitForReadyRead until a 5 s deadline expires. It succeeds only if the trimmed line is exactly "OK", so a refusal and a timeout both give false. Since it blocks and replies come in order, one pending answer per call is enough. A test should pin down that a valid fault is accepted, that garbage is refused, and that "ping" works right after start.